In the edit-app form, saving changes gives no clear word that it worked: there is no success message, and the submit button gives no sign of the request in flight. The icon area is also only marked clickable by a hand cursor, not by the shared look the other photo pickers use. Saving should confirm success like the other micro-website forms do, and the icon should look and behave like the other pickers.

Right now MircroWebsiteEditAppWidget sets a pointing-hand cursor on m_icon, and clickLabel opens choosePhoto. In send, a request is built. Its finish handler deletes it and stops m_wait, and loadSuccess goes to setSuccess. Nothing reports "修改应用成功！" to the user. The submit button's state during the request probably goes unmanaged too, though I still need to check what setSuccess does. The sibling forms (custom-app add, news theme, scroll ad) are getting the same treatment. So rather than hand-write an alert and button handling here, I'll include SaveOutcome and call SaveOutcome::follow with the request, this, the message, and the button found by findChild under "submitButton". That keeps the wording and behaviour the same everywhere.

The findChild lookup can return null if the object name differs. I have to confirm the button really is named "submitButton" and that follow tolerates a null button. For the icon, setPickable(true) replaces the bare cursor so the label gets the common pickable styling.

A test should check that a successful request shows the message exactly once. It should also check that the button ends up usable again after both success and failure, and that the icon label still triggers choosePhoto on click.